The "lightest colour-table entry" rule exists as its own copy in the BMP decoder, in the PNG decoder and in a third image helper. The byte that fills a whole picture with white is also written out more than once. The copies can drift apart, so an undecoded or missing part of a palette picture could show up as different colours depending on which path produced it. There should be one shared rule for this.

Right now `decodeBmp` calls a file-local `whiteIndex`. It scans `img.info->colors` over `tableSize()` entries and keeps the index with the largest red+green+blue sum, and on a tie the first such index wins. It uses that index to fill rows that are missing from a truncated file, and uses 0xFF when `h.bits` is above 8. The PNG code has the same loop, plus a `whiteByte` that turns the index into a byte for each depth: 1 bit gives 0xFF or 0x00, 4 bits gives w*0x11, 8 bits gives w, and anything else gives 0xFF. A third file repeats the loop as its own `lightestIndex` and the byte mapping inline in `fillWhite`.

I'm declaring `lightestTableIndex` and `whiteFillByte` once, next to the codec declarations, and pointing every caller at them. Their behaviour has to be exactly the same as before, ties included. In this file I only swap the call and keep the cast to uint8_t, because the shared function returns int. The definitions must live in a file that gets linked, and that still needs a check. A test should cover a truncated 4-bit BMP whose palette has white at a non-zero index, and check that the missing rows use that index. It should also cover a palette where two entries tie for lightest.